When an interrupted update or a rolled-back flash restores the files its fix-ups changed, it writes the kept copies back over whatever is there now. That can clobber edits the user made since. The failure also says nothing about which files stayed changed. A copy should go back only over what the fix-ups themselves left. Files that cannot be restored should be named to the user.

Today UPDTRestoreFixupFiles takes no arguments and returns only a status. The caller after a flash rollback even ignores that status, so a partial restore goes unnoticed. The kept copies are put back blindly, and the record holds only what was kept, not what each fix-up left. To tell "ours" from "the user's", the record has to say what each rename left at a path. Steps that set modes on the bytes they find, such as the rsyncd fix-up's chmod and chown, produce no rename at all. So they need their own note, written before they act. That note is a declaration taking a path, a mode and an owner pair where -1 keeps the file's own owner. If the note cannot be written it returns -1, and the step must not run.

Restoring then compares each file against that record. A file that matches goes back; one changed since is logged and left alone. The restore call takes a buffer and size, which needs stddef.h in the header, and fills it with the names of files that stayed, separated by ", ", so the caller can tell the user. Tests should cover three cases. An untouched fix-up output is restored. A file edited after the fix-up is left as it is and named in the buffer. A chmod-only step that recorded its mode before running is also put back.